Cells whose text ends in a paragraph mark before the cell end ("a\par\cell") are read with one paragraph fewer than other word processors show. The document should have that final empty paragraph in the cell. Writing and reading it back again should keep every paragraph.

Today the model treats "text\par\cell" as a single paragraph. The writer works around this in cellContents. When a cell has more than one block and its last block is empty and not a table, it sets emptyLast and ends that block with "\par" plus cellEnd, so the empty paragraph survives our own reading. Other applications treat "\par\cell" as a paragraph followed by an empty one. So their files lose a paragraph with us, and our files gain one with them. I am changing the reader to count that trailing empty paragraph, and the exact spot in the reader still needs a look. Once it does, the emptyLast workaround would add a paragraph on every round trip. I am dropping it so that the last block always ends with just cellEnd.

In secondTripKeepsParagraphs the expected block counts each go up by one, from 6 to 7 and from 5 to 6. The test should fix that the count reached on the first read stays the same after writing and reading again. One case has an empty paragraph ending a cell with text after the row. The other has a cell ending in two empty paragraphs.